Today a client that leaves more than 64 KiB of replies unread is cut off right away. That is harsh on a client that is only slow for a moment, or that sends a burst of commands with large answers. Such a client should be held back until it catches up. Only a client that truly stops reading its replies should be dropped. Separately, running out of memory on one connection should close just that connection while the others keep being served.

Today the header promises that a client with more than kMaxUnreadBytes of replies waiting is disconnected. I want backpressure in its place. While a client is over that limit, its socket is not read and its lines are not handed to the server, and it is served again once its replies drain below the limit. A line's answers are queued whole, so the real bound is 64 KiB plus one line's answers, and the comment should say so. A client that never reads would then hang on forever, so I still need a cutoff. A client over the limit whose socket has taken none of its replies for kStallLimit, 30 s, is disconnected. I make the limit a constructor argument with that default, so tests can pass a short one instead of waiting 30 s. The implementation keeps it as a const member on Impl.

Memory failure is the other half. Queue should enqueue a reply whole or, on std::bad_alloc, not at all. A failed accept must leave no accept pending, so that Serve retries it. Closed connections should be forgotten from Serve rather than through a posted handler, since that post itself needs memory. Tests should pin down three things: a slow reader is paused and then resumed with no replies lost, a stalled reader is dropped after the short limit, and other clients stay served throughout.